On Family32 parts the address form in bootloader requests is not pinned per request type. Flash CRC reads should go to the high alias address with the 0x80000000 bit set, while other families and every flash write keep plain addresses. A round trip should prove this for each family.

The per-family round trip in roundTripPerFamily checks three things today. It runs erase, write and verify, confirms that flash ends up with no differences, and confirms that no bootloader writes happen. It never looks at the addresses carried by the requests the rig records. So if the ReadFlashCrc requests on Family32 went out without the 0x80000000 alias bit, the test would not catch it, and it would not catch WriteFlash requests that wrongly pick up that bit either. The verify test in the other file now expects a ReadFlash of the configuration page at the high alias address 0x9D00F000, so the high alias form is clearly what the device code means to use for reads on that family.

I will add checks after the existing comparisons. Each ReadFlashCrc address must have the high bit set exactly when the family is Family32. Each WriteFlash address must never have it. Checking both directions guards against an alias that leaks into the other families, and against an alias that reaches writes. The CRC-read code probably needs a look to make sure it applies the alias only on Family32.